Users can't resize the plugin's editor. Even when they can, the size they choose is lost whenever the editor is closed and reopened. Within one plugin instance, the editor should reopen at the size the user last gave it, so it doesn't snap back to the template size every time.

Right now KVController::createView builds a VST3Editor and returns it with no size information. Every new editor therefore starts at zoom 1, which is the template's size at the content scale. The editor can now be zoomed, since it reports canResize and keeps a zoom on top of the content scale. The missing piece is that when the view closes, the chosen zoom is thrown away with it. The controller outlives its editors, so it should hold the value. I'll keep it in editorZoom on the controller. In willClose I read it back with getZoom, and in createView I apply it with setZoom before returning the view.

I won't save this with the plugin state. It's a view preference, so it lives only as long as the instance. I take the zoom rather than a pixel size because pixels would mix in the screen's density. willClose can be handed a null editor, so it needs a guard. Clamping to the zoom's range belongs to setZoom. A test should close the editor at a non-default zoom, reopen it, and check that the zoom comes back.